An RTF file nested many groups deep makes the reader hold state for every open group, so its memory use keeps growing with the nesting. Opening such a file should instead fail with a clear error that names the file and gives the depth limit. Real documents, which nest far less deeply, must still open as before.

Today `Reader::run` calls `groupOpen` for every `GroupOpen` token, and each open group keeps its state on `m_stack`. Nothing caps how deep that stack gets, so memory grows with however many braces a file opens. `readRtf` is documented never to fail: damaged input just yields whatever text can be read. It also does not know the file name. I don't want to throw from inside it. Instead the reader stops at the first group that would go past the limit and returns its incomplete `RtfContent` with a marker set. `RtfDocument::read` already throws a `QmError` naming the file when it is too large, so it is the natural place to check that marker. It refuses the file before any edits or story editors are built from partial content. I set the limit at 200000. By the estimate in the header comment, that keeps memory to a few tens of megabytes while staying far above the few dozen levels real documents use. Any other callers of `readRtf` still need a look, since they would now get truncated content unless they check the marker.

The test has to pin the exact boundary, because an off-by-one in the comparison against `m_stack.size()` is easy to make. The document's own group counts as the first level. That means opening the limit minus one extra groups must still read without error, and opening exactly the limit must throw. The test should also check that the message contains the file name, "test.rtf", and the wording about nesting groups more than the limit.